The GL backend cannot report how long the GPU spends on submitted work, even though the gpu::Queue interface is meant to expose a GPU time measurement for profiling. Right now there is no way to get a GPU-side duration out of the GL device, so the frame profiler lacks that number for OpenGL. The GL device and queue should measure GPU time from when a command encoder is started until the work is submitted, and report it through the queue.

Today the GL Device is built from a shared Context alone and keeps a current CommandEncoder plus a health status. Queue has no state at all: it writes buffers and textures and submits command buffers, but it does not implement take_gpu_time, so GL cannot produce a GPU duration. The measurement starts on the device side, when an encoder is created, and ends on the queue side, at submit. I will put the timing in a separate GpuTimer class in its own header and give Device and Queue one shared_ptr to the same instance. I prefer that to keeping queries inside Context or having Queue reach back into Device, because that keeps Device and Queue independent. Device's constructor now takes both the context and the timer, and it is no longer marked explicit since it has two parameters. Queue gets an explicit constructor that takes the timer. Every place that builds Device or Queue must change to create one GpuTimer and pass it to both; I still need to find those construction sites.

Edge cases: take_gpu_time returns an optional, so it should be empty when no result is ready yet (GL queries are asynchronous), when a submit never had an encoder begin, and probably when the driver lacks timer query support. Creating several encoders before one submit needs a clear rule. Tests should check that take_gpu_time gives nullopt before any work, a non-negative duration after an encode/submit cycle once results are available, and that a value is taken only once.